The directory service runs with no window into itself. Once started, an operator cannot see whether it came up, which displays it holds, or how busy its channels are without attaching a debugger or reading logs. We want the service to offer a status page, metrics and a health check over HTTP on an administration address, configured through VDS_ADMIN_ADDRESS. That address is derived from the request port when the variable does not override it. If the listener cannot open, or the directory failed to start, the service should keep running and say why. It should still answer health questions where it can.

Today ThreadFunc makes the directory on the base port, logs a SEVERE line if creation or Initialize fails, and stores it in directory_ under directoryLock_. ReleaseDirectory later takes it out and lets it go. Nothing listens for operators. Any view we add has to read from the directory, which may be null or only half initialized, and it has to stop before the directory is released.

My plan is a helper called from ThreadFunc after the directory attempt. It resolves the address with AdminAddress::FromEnvironment(port.requests()) and logs any problem as a warning. It returns quietly when the address is disabled. Otherwise it builds an AdminContent holding the request port and the address text, hands it the directory, and gives an AdminServer a callback that forwards each path and its arguments to the content's Answer. When the directory is null, the content gets "the directory could not be made" as its reason, so the page can explain itself. A directory that exists but failed Initialize is probably described by its own StartProblem. I call the helper whether or not Initialize succeeded, because the failure case is exactly when a health check matters most. If Start fails, I log SEVERE with the reason and return, and the service carries on.

Teardown ordering is the subtle part. The callback captures a raw pointer into content, and content holds a reference to the directory. StopAdminListener therefore moves both members out under the lock, then resets admin before content goes, so the listener's thread ends before anything it reads disappears. ReleaseDirectory calls it first. The header needs the two unique_ptr members, guarded by directoryLock_. A test should pin down that Answer at a million displays stays cheap for /metrics and for paged reads, and that stopping with requests in flight never touches freed content.